Sending a message with a file attachment reads the file in tiny pieces: every base64 line triggers its own file read of at most 57 bytes. For large attachments this means tens of thousands of small reads, which slows sending and wastes system calls, especially now that outgoing lines are gathered and written in bulk. Attachments should be read from disk in large chunks, and the encoded output must stay exactly the same: 57 bytes per line except the last.

Right now ReadAttachmentPiece loops calling FileRead on the attachment handle for exactly what is missing from the current 57-byte piece. Short reads get topped up, and a zero or negative result ends the attachment. So every encoded line costs at least one read call. The output side now gathers lines in an output buffer, and its block reserves kFileReadSize bytes behind the kOutSize bytes of OutBuffer for a read-ahead. I'll use that space. When HaveOutputBuffer is true, the read-ahead pointer is OutBuffer plus kOutSize. I fill the piece from the read-ahead while FileBufPos is below FileBufEnd. When the read-ahead is empty, I refill it with one kFileReadSize read and reset the position. Without an output buffer, I keep the old per-line reads. That way no separate allocation is needed and the fallback path doesn't change.

Edge cases: the read-ahead can run out in the middle of a line, so the copy has to be bounded by both what is left in the read-ahead and what the piece still needs. The loop continues so that the topping-up still happens. End of file or a read error still stops with whatever partial piece was gathered. OpenAttachment must reset FileBufPos and FileBufEnd, or leftover bytes from a previous attachment would leak into the next one. Tests should check that encoded output is byte-identical for files of sizes 0, 56, 57, 58, exactly the read size, and just over it. They should also check that consecutive attachments don't mix.